When the build-notes dialog opens, the keyboard focus is not in its text field. Anything the user types right away never reaches the note, and pressing Space presses OK instead of typing a space, so the dialog closes with the note unchanged. This dialog exists for writing, so the focus should be in the field as soon as it shows. Typed text should go after the note it already holds. Tab should still move out to the buttons, and Enter on the OK button should confirm with what was typed. This should be covered by a test.

Dialogs here take over the keyboard while they show. The file's header describes how: the quit confirmation opens on its confirming button, Tab stays inside the dialog, Space on "cancel" closes it, and Enter on the confirming button acts. The notes dialog, shown through `dialog_edit_multiline::showDialogEditMultilineText`, probably goes through the same focus placement. So it opens with a button focused rather than its `QPlainTextEdit`. That explains both symptoms. Typed characters land on a button, and Space activates it. For a confirmation that start is right. For an editor it is wrong.

I want the dialog to put the focus in its field when it opens, with the cursor at the end of the existing text. I don't want to change where dialogs in general start, because the quit confirmation's behaviour is already pinned by the tests in this file. The editing dialog needs to say for itself that its field is the first focus. For the test to reach the field and the OK button, the dialog needs accessors such as `field()`, `okButton()` and a `fieldFocused()` check, if it does not already have them. Tab also needs a look. A plain text edit inserts a tab character by default, but the wanted behaviour is that Tab leaves the field for the buttons, so the field probably has to set tab-changes-focus.

The fixture can only press bare keys, with no text attached. That doesn't show what typing does. To check typing, I need events that carry the character, sent to the window's handle the way the platform delivers them. A `typeText` helper will take each character's key code from a `QKeySequence` built from the upper-cased character. Space is special-cased to `Qt::Key_Space`. Each key is pressed and released with the character as its text, and then the helper settles the way `press` does. Space has to be in the typed text on purpose. It is the key that would otherwise trigger OK, so " to self" checks both points at once.

Some edge cases matter here. The cursor must sit after "Note" and not before it, so the result reads "Note to self". While typing, the dialog must stay open and the callback must not have been called. Enter inside the field probably inserts a newline rather than confirming. That is why the test tabs to the OK button before pressing Return, instead of expecting Enter in the field to confirm.

The test pins down five things. On opening, `QApplication::focusWidget()` is the field and the dialog reports its field focused. Typed text appends to the note. The dialog is still open with nothing handed. Tabbing reaches the OK button. Return there hands back exactly one string, "Note to self".